The spectrum picture shows only the three spectra: the base pulse, mass 1 and mass 2. When a question sets limits on spectra, the page gives no sign of them. Readers cannot see how close each spectrum comes to the curve it must stay under, or where the margin is smallest. The picture should draw each limit curve, and also that curve lowered by any margin asked. Each limit should carry a legend entry, and the spectrum should be marked at its tightest point.

At present SpectrumPage holds the three spectra's values and names, a title, facts and notes, and the panel sits at fixed bounds from kSpectrumLeft/Top/Right/Bottom. The page has no way to carry a curve to compare the spectra against. The data the picture needs belongs in the page struct, so the drawing code stays a plain renderer and judging stays elsewhere. That data is each limit's breakpoints (freq, value) in the spectra's unit, the factor that lowers it by the margin, legend names for the solid and dashed curves, which spectrum (0 to 2) holds the smallest margin, its frequency hz, and a mark text. I'll add a nested Limit and a limits vector.

The curves need a key line, so the panel's top moves down by 22 when limits exist. I'll note that next to kSpectrumTop instead of changing the constant. Edge cases: hz can be not-a-number, which means nothing to mark; lowered is 1.0 when no margin is asked, and then only the solid curve is drawn; breakpoints past the frequency range must still stretch the y axis where the curve crosses the ends. Tests should check that the axis includes the lowered curve, that the dashed curve is skipped when lowered is 1, and that the top shifts.